Unit tests and end-to-end tests each keep their own helper for making a throwaway folder, with different names and accessors. Tests that build scratch directories should share one helper under a common test location, so they read the same and the duplication goes away.

This unit test file includes a local "TestFolder.h" and builds its scratch tree through a TestFolder. The end-to-end documents test does the same job with e2e::TempFolder, which it reads through Path(). So two helpers do one thing under different names and accessors. I want one helper, TempFolder, in tests/common/TempFolder.h. It keeps the Host() accessor this file already calls, and the documents test moves from Path() to Host() to match.

In this file only the include and the type name change. The body keeps calling folder.Host(made) and fs::create_directories, so the confinement checks read the same. The documents test builds its folder as TempFolder("hulm-disk"), which means the shared type must take an optional name prefix; it is still unclear to me whether the old TestFolder did. I still need to check the build files so both test targets can reach tests/common, delete the old headers if nothing else uses them, and confirm that cleanup on destruction still works for trees that hold symlinks.